The listing and statement windows exist as one class per menu name (Lis_apun, Lis_apunh, Ingas, Ingashis, Ingastot), so each variant duplicates the same window. I want one window per behaviour, with each menu name choosing its kind. The report-return tests should open the journal listing and journal statement under their menu names, the same way the application opens them.

This fixture opens its two windows through the typed workspace->open<Lis_apun>(env) and open<Ingas>(env), and stores them as Lis_apun* and Ingas*. Those per-name classes are being folded into EntryListingWindow and YearlyStatementWindow. Each of those is built with a kind description (JournalListing, JournalStatement and so on), and the registry opens it under its registered name with a factory lambda. The old headers and types go away, so the fixture has to follow. I use the name-plus-factory form of workspace->open with JournalListing.name and JournalStatement.name, which matches how the registry and the listing and statement tests now open them.

The fixture only needs to hold the windows and look up children by name, so I store them as widgets::ChildWindow* and not as the concrete classes. That keeps the fixture independent of the window types. The entry set up in the constructor and the settle() call stay as they are, so the parameterised report-return cases should run unchanged. They still need to show that the preview and print dialog come back to the listing and to the statement when those are opened through their names.